Downloaded picture bodies are always kept as in-memory byte buffers. Large bodies that a fetch spools to a file still end up copied into memory and counted against the kept-memory budget. The closer-look view and everything else that passes picture bytes around should work with a body whether it is held in memory or mapped from its file.

Today CloserLook keeps the picture it shows as `std::shared_ptr<const Bytes> bytes_`. Its `Decode` callback takes the same type, and the AnimationPlayer it creates is handed those bytes. The whole chain carries plain Bytes: BoxContent, StoredBox, PictureResult, KnownAlbum, OpenFrames, DecodeFrame, DragFiles and GalleryWindow::Decode. So a body spooled to disk has to be read back into memory before anything can show it. The fix is a holder type, HeldData, that is either memory or a file mapping. The fetch side gets a TakeBody that returns whichever form the body is in, and StoredAlbum::HeldBytes counts only the in-memory ones.

In this header I only switch `bytes_` and the `Decode` signature to `HeldData` and include its header. The type has to match AnimationPlayer's constructor and GalleryWindow::Decode, or nothing compiles. I am not converting back to Bytes at this boundary, because that would undo the whole point for the full-size view. CloserLook's .cpp and the decoder still need a look to confirm they only read through the holder. A test should open a closer look on a file-backed body and check that it decodes and animates like an in-memory one.